Writing to the radio is slower than it needs to be. After each block is sent, the worker thread blocks until the main thread has bumped the progress bar, and only then sends the next command. The transfer should keep going while the bar catches up, and the progress shown should stay correct and in order.

Right now TSendThread::Advance calls Synchronize with a lambda that captures this. It asserts it is on the main thread and increments FDialog->pBar by one. Synchronize stalls the worker until the main thread has run the step, so every block waits on a UI round-trip before the next 'Y' or memory write goes out. Nothing in the worker needs the result, so the wait does nothing useful. I'll switch to Queue. Queued calls run in order with the worker's other main-thread calls, so the bar still counts up in step.

The catch is lifetime. A queued lambda can run after Advance returns. So I copy FDialog into a local TfWriteRadio* and capture that pointer instead of this, which keeps the lambda from depending on the thread object. The dialog has to outlive the queued calls. It waits for the worker's end, and that end comes after the queued calls, so the pointer stays valid. The read side's Advance in its own file gets the same change for TfReadRadio. A test should confirm that the bar ends at the full block count and that writes don't pause per block.